Several statements in the terminal backend's source no longer match the formatting the rest of the code follows. Some lines run past the column limit, and one wrapped expression is broken in a different place than the formatter would choose. Other code is being reformatted alongside this. The wanted outcome is that this file passes the formatter cleanly, so later changes to it show only real edits and no layout noise. Behaviour must stay exactly as it is.

There are four spots in this file. The computation of `at` in `ThumbRow`, the ternary that sets `metrics->tmWeight` in `TermBackend::TextMetrics`, and the `put(...)` call on the `DT_SINGLELINE` path of `TermBackend::DrawText` each sit on lines longer than the limit. The `MenuResult result` line in `TermBackend::OnKey` is different. It is already wrapped, but it breaks at the `:` of the ternary with the second branch aligned under the first. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, since that line fits.

I am only moving whitespace and line breaks, so the expressions keep their exact tokens and evaluation order. I want to avoid any temptation to tidy the logic while I'm here. That includes the clamp and the rounding in `ThumbRow`, the weight fallback to `FW_NORMAL`, and the vertical-centre arithmetic. Splitting cosmetic and behavioural edits keeps history readable. The terminal-reading code in the other file gets the same treatment, next to an unrelated change to how it reads escape sequences. Ideally that change lands separately, or at least gets reviewed apart from the layout churn.

I'll take the formatter's output as it comes rather than hand-wrapping. Hand choices would likely be undone on the next run. For the `tmWeight` ternary, that means the `?` and `:` branches go on their own lines, indented under the condition. Nothing new needs testing here. The checks that matter are that the file compiles to the same behaviour, that the existing tests still pass unchanged, and that running the formatter again over the file produces no further edits.